A rename batch currently runs straight through the file list, and once it starts it cannot be watched, stopped or undone. With thousands of files the user sees nothing until it finishes. A wrong prefix or case choice cannot be rolled back. Before any file is touched, the whole batch should be recorded so it can be undone later. The user should see progress and be able to stop partway. If the record cannot be kept, the user should be asked whether to rename without undo, not have it happen silently.

Today RenameFiles walks inputs.Items once. For each item where TakesPart is true, it bumps a match count and calls RenameOneFile, which works out NewNameFor itself and renames the file. Nothing knows the full set of renames before the first one happens, so there is nothing to journal in advance. The only way to stop is the error dialog's answer. My plan is to split the walk into two passes. The first builds a plan of item index, new name and inode for every file taking part. The second runs that plan. RenameOneFile then takes the precomputed newName rather than computing it a second time.

I'm adding a TRenameObserver with a Planned hook that can refuse and give a reason, and an Ended hook that is told how many files were tried. I'm using an observer rather than writing the journal inside the batch, so the batch stays free of journal code and the benchmarks can time it with and without one. If Planned refuses, KeepPlan asks the UI through ProceedWithoutJournal. That hook defaults to false, so a UI that doesn't override it never renames without a journal. Progress defaults to true and is called before each file. Returning false stops the batch the way No does. Inodes come from inputs.Inodes when its size matches Items. Otherwise, or where the given inode is 0, and only when an observer is set, they come from fstatat without following symlinks. A failed stat leaves the inode as 0.

In RunPlan, the tried count includes a file whose RenameOneFile asked to stop, but not a file that Progress declined. An empty plan still shows "No matching files found". A non-empty plan still rereads the file list even when KeepPlan or the user refuses. Tests should check the tried counts for both kinds of stop, and check that a refusal with the default UI renames nothing.